The batch status test that checks an interrupted run ends with status 128 plus the signal is timing-dependent. It sends SIGINT or SIGTERM after a fixed sleep, so on a slow or loaded machine the signal can arrive before the program has installed its handlers, and the test then fails for the wrong reason. The test should stop the program only once it is known to be running, and it should also check that the final summary's count agrees with the solutions actually written before the stop.

Right now StatusAfterSignal launches the batch binary with a counting run ("1 --n 9 --exclude-one --count --format json"), sleeps 300 milliseconds, then sends the signal and drains the pipe. The sleep is a guess: nothing guarantees the child has reached the point where its signal handlers exist, so under load the default disposition could kill it and the status would not be 128 plus the signal. A counting run also writes nothing until its summary, so there is no output to wait on.

I'd rather synchronise on something the child produces. If I drop --count, the program lists solutions as it finds them, and the first read on the pipe blocks until output exists. The comment I'm writing assumes handlers are installed before any solution is emitted; that ordering in the batch program still needs a look to confirm. So I read once, keep whatever came in, then send the signal and keep reading until EOF. That removes the need for a sleep entirely, and the <thread> include becomes unused. One edge case is that the first read returns zero or an error if the child dies early; the code then still signals and waits, and the status check will catch the failure.

Because the test now sees real solutions, it can pin down more than "complete is false". The summary should come last, after every solution written before the stop, and its "count" should equal the number of solutions parsed from the output. That assertion would catch a summary that drops or double-counts the in-flight work when interrupted. It depends on ParseJson exposing solutions alongside the summary, which the Parsed type probably already does.